Several tests for the timeline viewport and the time axis bundle many checks into one EXPECT_TRUE joined with &&. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what value came back, so finding a regression means adding prints or stepping through a debugger. Each check should be its own assertion, so that a failure names the one condition that broke and shows the expected and actual values. What the tests check should not change, and neither should the production code.

Right now the TimelineViewport test checks its state with compound expressions. One example is `v.Whole() && v.FromMs() == 1'000'000 && v.ToMs() == 1'100'000`. Others cover the view after `Zoom(4, 250)`, after `ScrollPixels(500)`, after `End()` with a growing span, and the scroll bar limits on a month-long span. The TimeAxis test does the same with tick fields: label, day and dayChange are tested together in one boolean per line, and the last such line joins two ticks. If one of these breaks, gtest reports only "Value of: ... Actual: false". That is useless here, because these values are computed millisecond offsets, and the number that actually came back is what I need to see.

The fix is plain. I split each compound expression into one assertion per conjunct and pick the comparison macro that matches the operator. Equalities on FromMs, ToMs, XOf, MsAt and ScrollValue become EXPECT_EQ. The bounds on ScrollMaximum become EXPECT_GT against 0 and EXPECT_LT against INT_MAX. Comparisons of tick labels to literals like "23:59:59" become EXPECT_EQ, which works because the label compares with a C string through ==. Tick day numbers use EXPECT_EQ, and the dayChange flags use EXPECT_TRUE or EXPECT_FALSE, with the negated `!ticks[0].dayChange` becoming EXPECT_FALSE. `v.Whole()` stays an EXPECT_TRUE on its own line. Wrapping several checks in SCOPED_TRACE or writing a custom matcher would be heavier and still wouldn't show which value was wrong.

I need to keep the meaning identical. A compound EXPECT_TRUE is non-fatal, so its split parts must be EXPECT_* as well, not ASSERT_*. That keeps later statements running exactly as they do now. The existing ASSERT_EQ on `ticks.size()` stays, since it guards the indexing into `ticks[0]`, `ticks[1]` and `ticks[2]`. One difference is that && short-circuited. After the split, every part is evaluated even when an earlier one fails. For the viewport getters that is harmless, because they are plain reads. For the tick fields it is harmless too, because the size assertion has already stopped the test if the vector is too short.

There are also type mismatches in EXPECT_EQ to watch. The viewport positions are probably int64_t compared against integer literals, which gtest handles without sign-compare warnings, since both sides are signed. INT_MAX against ScrollMaximum is fine for the same reason. Size comparisons elsewhere should use unsigned literals such as 1u to avoid signed/unsigned warnings.

The same cleanup is being done across the other test files: the channel timeline window, the call list, the ladder window and the call steps tests. Where a compound check tests a pointer and then dereferences it, like `opened && opened->isVisible()`, the pointer test has to become ASSERT_TRUE before the dereference. Otherwise a null pointer would crash the test instead of failing it cleanly. In this file there are no such pointer guards, so only non-fatal splits are needed. In the call list test, the `form.boxes.size() == 1` condition comes out of a lambda passed to WithFileSizeLimit and is checked afterwards. That also needs a look to make sure it is still evaluated at the same point.

No new behaviour needs testing. What matters is that the suite still passes against the current viewport and axis code with the same values as before: 1'018'750 and 1'043'750 after the zoom, 1'005'000 and 1'015'000 after the scroll, 1'290'000 when following the end, and the tick labels across the day boundary. A deliberate off-by-one in one expected value would confirm that the failure message now names that value.